Today tsmhost has no `--version`, and the help text only lists options for the whole `broadcast` tool, not for each command. Options also cannot be written as `--name=value`. Users want `tsmhost --version` to print the program name and version. They want `broadcast <command> --help` to list that command's own options, such as master's `--rate HZ`. They want `=`-joined values accepted everywhere, so the tools behave like ordinary command lines.

Right now the broadcast command line is a hand-written loop. It fills one VOptionValues struct of optionals for every command, and a kNeeds mask per command says which values must be present. Because of this, any option is accepted after any command. The help is a single flat listing, and the program test checks the exact column spacing "frame-number   --frame N". I'm moving broadcast parsing onto the shared cli command-line layer, which is CLI11 underneath. Each command then declares only the options it takes, gets its own help, accepts `--name=value`, and rejects a second command in one datagram. The hand-rolled loop can't easily give per-command help.

For the program test, the exact spacing in the help listing will probably change under the new formatter. So I'll only check that "frame-number" appears and print the output when it fails. I'll add checks that `broadcast master --help` exits 0 and mentions `--rate HZ`. I'll also check that `--version` exits 0 and that its output starts with "tsmhost ".